Quarantining should not be able to leave a half-written entry. A crash or Quit in the middle of a copy must leave nothing that the quarantine list shows. The fix must also keep working when the program folder is deep, past the ordinary MAX_PATH limit, and with non-ASCII file names. Such users must still have files quarantined, and no stray files should be left next to the entry.

Today the store creates the copy directly under its final quarantine name. It uses only-if-new creation: the exact path when one is given, otherwise the first free name of the folder and the file name. A copy that fails halfway, or a process that dies mid-copy, therefore leaves a file ending in ".tw", and the listing treats that as a real entry. I want the copy written under a temporary name that the listing never takes, and renamed to its quarantine name only once it is complete on disk. Leftovers of an earlier crash must then never block a later copy.

The obvious tool is GetTempFileNameW, but it refuses a folder longer than MAX_PATH - 14. The store's folder may be longer than that, so I make the name the same way myself. I start from a 16-bit number taken from the tick count and step to the next number while a name is taken, relying on only-if-new creation. In this wide test file I pin down the long-folder case. The program folder is the base plus 240 characters, and I assert the quarantine folder reaches at least MAX_PATH. I quarantine a file whose name has a CJK character, then check that there is exactly one entry, that its origin is the source, and that the folder holds only the ".tw" name, with no temporary file left. Afterwards I empty the entry and remove the folders, probably through the long-path helper L.